If the till is killed after a sale's EET message is confirmed but before its receipt is issued, the sale is lost. The start-up repair rolls the account back and leaves a numbering gap, while EET already holds that sale. On the next start the till should issue that receipt under the sent message's number and codes.

Today `sendKept` removes the queue entry as soon as EET returns a FIK. A kill between that confirmation and the receipt being issued therefore leaves nothing on disk that ties the sent message to the account. The start-up repair rolls the issuing back, so the account still holds the lines and the receipt number becomes a gap. My plan is to keep the confirmed entry in the queue, with the FIK written in and `firstPending` cleared, until the receipt's issuing archives the FIK and removes it. `UnsentSaleCount` must still count only entries without a FIK. `WriteFikToArchive` also needs to fall back to a search by number when the named archive entry is missing.

In `CashRegister` I read the interrupted sale into a member in the constructor, before the repair runs, because the repair forgets which account it was. An `afterRepair` hook then issues the receipt through a recorded EET step, using the message's number and codes. The storno case maps to `ReceiptKind::Storno`. The member is reset so the sale is issued once. Afterwards the real step is restored and the outcome is traced. Tests should pin that both confirmed and refused sales stay queued, with the FIK and attempts recorded, and that only the refused one counts as unsent.